Today a user who holds plain SQL access to the cloud database can run queries directly against another user's records and subscriptions tables. Row filtering hides the other user's rows, but the statements still run. That lets a user probe the tables and see subscription metadata for their own rows, including channel names. What is wanted is that a user's own connection gets a permission error for direct reads and updates on these tables, just as inserting into zones already does. The isolation test should pin that down.

The isolation test connects with raw SQL as the second user and expects empty results. It expects counts of "0" for the first user's rows in zorvel_cloud.records and zorvel_cloud.subscriptions, and an empty answer for an UPDATE of records. Those expectations only hold while the tables are readable and row filtering hides the rows. Once table privileges are revoked from ordinary users, the same statements fail with SQLSTATE 42501. The INSERT into zones already expects that. So I change the three expectations to "ERROR 42501" and reword the comment to say the other user may not even read or change the tables.

Revoking access instead of relying on filtering shrinks what a user can learn, such as channel names. Legitimate access then has to go through functions. The push test probably now reads subscriptions through fetch_subscriptions('test.container', NULL) and expects the bare table to answer 42501. Whatever grants or revokes enforce this in the schema still need a look. The other statements in this test should keep asserting that the first user's data is unchanged.